The fit-to-window scale and the origin placement (origin at the drawing's named corner with F6, at the window centre with F7) are worked out inline in window code. They cannot be tested on their own. They should become plain functions with pinned behaviour, so that program coordinates stay correct.

This header already holds pure helpers such as axisSigns for the origin side. The scale and offset arithmetic probably still sits in the view code and depends on the live window, so I can't pin edge cases like an empty or single-point drawing. I'll declare fitScale with the 4-pixel border, returning 1 when no finite positive scale exists. I'll add cornerMargins for F6 (drawing centred, one margin 0), centreMargins for F7 (whole pixels), and originOffsets, which turns margins into originOffsetX/Y for the named side. I'm keeping margins separate from offsets so that the F6 and F7 paths share one conversion instead of two ad hoc ones. Zoom and pan stay out of it.

Callers in the view code will need a look and should then call these functions. Tests should check that a point shown on the origin maps to program (0, 0) for every origin side, and that degenerate extents give scale 1. They should also check that one corner margin is zero and that the centre margins are whole numbers for odd sizes.